The POSIX socket stack has two ways of quietly doing something other than what the caller asked for. A host name, address or service name containing a zero byte gets cut at that byte by the C library calls, so a different name is looked up. It should instead fail the way an unknown name does: host not found (11001) for name and address lookups, and an invalid service name for service ports. Second, any Winsock socket-level option without a translation is passed through under its Winsock number, which on Linux can mean a different option entirely. Such options should be refused with WSAENOPROTOOPT. A few more int-valued options (SO_DEBUG, SO_DONTROUTE, SO_OOBINLINE, SO_TYPE) should be supported.

Today TranslateOption maps only six Winsock socket-level options onto native numbers: REUSEADDR, KEEPALIVE, BROADCAST, SNDBUF, RCVBUF and ERROR. For any other option at Id_SOL_SOCKET it still sets the level to SOL_SOCKET, falls through the switch's default, and leaves the option number as it is. So Winsock's SO_ACCEPTCONN, which is 2, reaches setsockopt as Linux option 2, and that is SO_REUSEADDR. The caller gets no error and the wrong option is changed. Options at other levels pass through, which is correct because IPPROTO_TCP and TCP_NODELAY have the same numbers everywhere.

I'll have TranslateOption return a bool and replace the switch with a small table of Winsock-to-native pairs. An option that matches no entry returns false. SetSockOpt and GetSockOpt then return Fail(Id::WSAENOPROTOOPT) without calling the system. That is the same code the existing test already expects for an unknown level. I'll add only options whose value is a plain int on both sides: DEBUG, DONTROUTE, OOBINLINE and TYPE. Options like SO_LINGER or the timeouts use different structures on each side, so a number mapping alone would still hand the wrong value form to the call. Refusing them is more honest than translating them half-way. The Winsock constants for the new entries need adding to the header, and its comment should say that untranslated socket-level options are refused with 10042.

The zero-byte problem comes from passing std::string through c_str() to getaddrinfo, inet_addr and getservbyname_r. A name like "localhost\0.example" resolves as "localhost". I'll add a HasZeroByte check. HostByName and PopulateLocalAddresses share almost the same getaddrinfo block, so I'll pull it into one LookUp helper. The helper raises WSAHOST_NOT_FOUND through CheckForSocketError for an embedded zero, and otherwise raises the resolver's mapped code as before. It returns a unique_ptr with a freeaddrinfo deleter. HostByName keeps its empty-string result for an empty list. HostByAddress gets the same check before inet_addr. ServicePort just skips the getservbyname_r lookup when a zero byte is present, so it falls through to its existing handling and, as the test below expects, ends in the invalid-service-name exception, without a separate error path.

For edge cases, the check has to come before any C call, because once a string goes through c_str() the extra bytes are simply ignored. It uses CheckForSocketError(Fail(...)) so the error text is the stack's normal "Host not found." message. The options table is static const, so it adds no per-call cost.

Tests should check that ResolveHostName on "localhost\0.example" and HostByAddress on "127.0.0.1\0" throw EIdSocketError with WSAHOST_NOT_FOUND and the exact message "Socket Error # 11001\r\nHost not found.". ServicePort("http\0") should throw EIdInvalidServiceName. For options, setting socket-level option 0x0002 must fail with WSAENOPROTOOPT. Reading SO_TYPE on a stream socket should give Id_SOCK_STREAM, and SO_ERROR should read back 0 on a fresh socket.

The `<memory>` include is needed for unique_ptr. AddressOf moves the sockaddr_in cast into one place for both callers.